The stretch helper keeps every column sample twice: once as a list of sample structs and again as three parallel arrays that the fast path reads. It should keep only one copy, and the scalar tail should read that same copy. That saves memory and leaves a single source of truth. The picture box must still rebuild its stretch when the picture size or the screen size changes.

At present Stretch holds columns_ as Sample structs and also fills column_near_, column_far_ and column_weight_ from it. FilterRow's AVX2 path reads the arrays, but the scalar loop reads columns_. ScreenWidth() reports columns_.size(). The picture box widget calls SourceWidth, SourceHeight, ScreenWidth and ScreenHeight one by one to decide whether to emplace a new stretch. I plan to drop columns_ and build the arrays straight from Samples(source_width, screen_width). Once I do that, ScreenWidth has nothing natural to report except column_near_.size().

Rather than keep four getters that now leak internal layout, I'm replacing them with a single Fits(source_w, source_h, screen_w, screen_h) predicate. That lets the widget's check collapse to one call. Any other callers of the removed getters probably need updating too. In FilterRow I'll take the near, far and weight pointers offset by left once, so AVX2 and the scalar tail read the same data, with weight cast back to uint32. While I'm in that file, I'll also hoist the streamed flag in MixRows so the AVX2 and SSE2 blocks stop duplicating it.

A test should check two things. First, Fits returns false when any one of the four sizes differs. Second, the scalar path produces output identical to the previous results, including when left is nonzero.